When a picture with just two colours, neither pair being black and white, is saved as a 1-bit TGA, the writer stores a 1-bit image with a two-entry colour map. Other programs ignore that map and show such files in black and white, so the colours are lost. The writer should produce a TGA that other readers display in the picture's own two colours exactly. Genuine black-and-white pictures, and images that are already 1-bit, should still be written as compact 1-bit files. The same shared handling should serve the TGA, PCX, BMP and PNG writers.

Today, when `ChooseDepth` picks 1 bit, `Write` calls `PrepareBilevel`. A pf1g bitmap is used as it is. Otherwise `TwoColorToBilevel` is tried. If it finds two colours other than black then white, the image type becomes `kColorMapped` with `colorMap_ = {first, second}`, still at depth 1. Anything without exactly two colours is converted to pf1g through a copy. The header, rows and compression then follow from depth 1. The result is valid but poorly supported, because common readers treat a 1-bit TGA as black and white whatever the map says.

The PCX writer has the same weakness and the BMP and PNG writers carry near-identical copies of this preparation. So I want one shared result that gives the 1-bit image (borrowed or owned) and its two colours, plus a way to ask whether those colours are black and white. That is `MakeBilevel` returning a `TLmBilevel`, and `TwoColorToBilevel` is split into its scan and ordering steps so both can use them. In this file that replaces `bilevel_` and `ownBilevel_` with a single `TLmBilevel` member and removes `PrepareBilevel`. `RowPixels` reads `bilevel_.Image`. I could have kept a local two-entry map in 1-bit TGA, but that is exactly what readers ignore.

In `Write`, when the depth is 1, I build the bilevel first. If it is not black and white, I raise the depth to 8 and take the indexed path, so the file becomes an 8-bit colour-mapped image. Otherwise it stays at depth 1 with `kGray` and no compression, as before. On the 8-bit path `PrepareIndexed` must not switch to grayscale because of `TgaGrayLevel`, since that would throw the colours away. So it takes an `allowGray` flag, which is false for the two-colour case. I still need to check that the colour map `PrepareIndexed` builds through the quantizer holds the two colours exactly and maps every pixel to the right entry. The comment promises exactly those colours, and a quantizer that drifts would defeat the point. Compression at depth 8 follows `params_.TgaCompressed` as for any 8-bit write.

Edge cases follow from `MakeBilevel`. A pf1g source is borrowed and stays black and white at 1 bit. A picture of one colour that is neither black nor white gets both colours set to that colour, so it is not black and white and also goes to 8 bits. An all-white or all-black picture stays 1-bit black and white, with the bits inverted for white. A picture with more than two colours falls to the black-and-white conversion, probably by the same copy and pf1g conversion as before. That branch needs a look in the shared code.

Tests should cover several cases. A red and blue image asked for at 1 bit should produce an 8-bit colour-mapped TGA that reads back with exactly those colours, even with `TgaGrayLevel` set. A black-and-white or pf1g image should still produce a 1-bit uncompressed gray TGA with the same bits. A single non-black, non-white colour should read back as that colour. A many-colour image at 1 bit should read back black and white. Matching checks for the PCX path and for the BMP two-entry table would confirm the shared helper behaves the same across writers.